At display scales other than 200 %, opening an editor leaves every double-size image loaded in the shared bitmap cache, even though it was only needed to resample art for that scale. That memory stays in use. Only the 200 % case should keep those images resident.

Today `ArtAtScale` finds the double-size twin through `FindOrLoad`, so the twin goes into the shared `BitmapCache` at every scale. At 200 % the twin is the art that gets drawn, so caching it is right. At 125, 150, 250 or 300 % it only feeds the resampling, yet it stays in the cache for as long as the cache holds it. Evicting it afterwards is not safe, because another editor at 200 % may have loaded the same entry and still need it. So at non-200 % scales I look it up under the cache lock. If it is there, I reuse it. If not, I decode it with `LoadPlatformBitmap` into a local `unique_ptr`, which frees it when the function returns.

The twin-size check still runs on whichever twin was found, so a twin that is not twice the size is still rejected. The resampled result must not point into the transient twin, since it dies at the end of the call. I should also check whether a cached twin can be released after the lock is dropped while it is still in use. For testing, the benchmark gets more scales and a counter for kept scaled art relative to the 1x pixels, with the shared 2x images not counted. That probably needs a `ScaledArtPixels` accessor on the graphics class if none exists yet.